The field scanners behind our volume-listing filter run for every field of every line, and they carry their read position through a reference to a pointer. That likely stops the compiler from keeping the position in a register across the chain of calls in the header, detail and quota parsers. I want these scanners to cost less per field while giving the same parse results and the same return codes from the header and detail parsers. I also want a clear rule for what a failed scan does to the caller's remaining text.

Today skip_space, scan_text and scan_u64 each take `const char*& p`, and the last two report success as a bool. scan_header and scan_first_detail create a local `p` and pass it by reference through a run of calls. Because its address escapes into each helper, the compiler probably has to store `p` to memory before each call and load it back afterwards, unless everything gets inlined. These functions run once per field of every listing line, and the SSE2 paths already make the scanning itself cheap, so that round trip through memory is probably a noticeable part of what is left.

My plan is to make each helper take the pointer by value and return where it stopped, with nullptr when the field does not convert. Success and position then travel in one return register. scan_header can chain the calls as `p = scan_text(...)` and test the result. I could force inlining instead, but that depends on the compiler and bloats the SSE2 paths. I could also return a small struct holding a pointer and a flag, but a null pointer already says "failed", because no successful scan ever ends at null. The file-top comment needs rewriting to describe the new contract.

In skip_space, the SSE2 loop steps 16 bytes at a time and can overshoot `end`, so it returns `p < end ? p : end` to keep the old clamp. The portable path just returns `p`. scan_text returns `p + n` after writing the terminator and size. scan_u64 returns `p + digits` on the vector path. On the scalar path it returns `p` both on overflow, where `out` is clamped to the maximum, and on normal completion. A sign with no digit after it still fails. In scan_header, the 'K' check stays as it is, and the status field is scanned from `p + 1`. The last scan in scan_header and the second one in scan_first_detail only need a null test, since nothing reads the position afterwards. scan_quota can call scan_u64 directly on the view's bounds.

The public wrappers scan_word and scan_number change slightly in meaning. Before, they always overwrote `text` with whatever was past the helper's position, even on failure. So a failed scan_word left `text` empty, because skip_space had run to the end. A failed scan_number could leave `text` past the spaces and a sign. With a null return there is no position to store, so on failure I leave `text` untouched and only advance it on success. That rule is easier to use, but any caller that relies on the old trimming after a failure still needs a look.

Elsewhere, lines now arrive already cut at their first NUL, because take_line hands back a `text` view. So these scanners keep working on a bounded view and need no change for that. I should still check that no other code in the project calls skip_space, scan_text or scan_u64 through the old reference signatures. The explicit template instantiations of scan_word keep their current signatures.

Tests should pin down the scan_header return codes 0 through 5 on lines that break at each field, including a missing or misplaced 'K'. They should check that scan_first_detail returns 0 and 1 where it did before. For scan_word and scan_number, they should check that success advances `text` exactly past the field, and that failure, on empty input, all spaces or a lone sign, leaves `text` unchanged. Other cases worth covering are runs of more than 16 spaces that reach the end of the view, numbers with 8, 9 and more digits, negative values, and overflow clamping to the maximum. Each case should run with and without SSE2.